The update tests build installed folders and release archives as bare files, with no manifest naming the application's files. Installs and releases now have to carry that manifest. Detecting an install location, updating, and rejecting a signed release that lacks the manifest all depend on it. The tests need a simple, shared way to produce realistic application folders and release archives.

Right now every test makes its fixtures by hand. It creates Varnel/bin, writes "old" into bin/varnel, and packs a tarball of loose entries through makeTarGz. Nothing in these fixtures says which application the folder belongs to or which files it owns. The updater and install-location code are moving to a flat folder that holds a varnel-manifest.json, with "works.tarn.varnel" as the application and a list of the file names. So the hand-built fixtures will stop resembling real installs and releases.

I'll add three helpers to the shared test header. manifestNaming builds the JSON text. releaseEntries appends the manifest as a 0644 entry after the files, and it takes its vector by value so it can append to its own copy. writeApplicationFolder writes each entry with its mode, which matters because the relaunch program has to stay executable.

Building on releaseEntries keeps the folder and the archive in step. It also means the test for a missing manifest can skip it and call makeTarGz directly. The relaunch path becomes "varnel", and the tests that read bin/varnel now read Varnel/varnel. The install-location test still needs cases for loose or unlisted binaries that no manifest names.